Deleting an operator currently asks "真的要删除该操作员吗？" as a yes/no question. It should be an OK/Cancel confirmation, because that is what the action is. Scripted tests should record the prompt as a confirmation rather than a generic question.

Right now the PromptService interface has information, warning, error, a yes/no/cancel question, and the input, file, font and colour dialogs. TFormUsers::deleteOperator asks question() and goes ahead only when the answer is Answer::Yes. A destructive step like this fits an OK/Cancel box better than Yes/No. I'll add a pure virtual confirm() that returns true for OK, with caption defaulting to "询问" as question() does. I'm choosing this over giving question() another flag, which would mix two button sets into one Answer type. WidgetPromptService builds a Question QMessageBox with Ok|Cancel buttons, makes OK the default and calls nameButtons, as the other boxes do.

ScriptedPrompts also needs an override. It records kind "confirm" and reuses the existing answers queue, with Yes standing for OK, so current test scripts keep working. Any other PromptService subclasses will need the override too, and that still needs a check. The deletion test should assert that the kind is "confirm", along with the caption and text.

Separately, the login and change-password dialogs each keep an identical passwordMatches helper. I'm moving it into PasswordHash::matches, so an empty stored password accepts only an empty entry and any other stored value is checked with verify.